The per-row-type sums of single-sample squares and error covariances, which `assess()` uses to judge individual samples, sit inside the per-run state struct with no initial value. A freshly built `Run` therefore holds indeterminate matrices. Only `startRun()` zeroes them, after assigning a new `Run`. Before any run starts, or wherever a `Run` is created or copied without that explicit loop, `assess()` and `feed()` can read garbage. I want these accumulators to always hold a defined zero state from construction onward. They should still reset at each run start and keep the same semantics.

Today `Run` carries `sampleSquares` and `sampleErrors` as `std::array<AugmentedMatrix, kRowsPerSample>`. They are fixed-size Eigen matrices, so unlike `assessScaleRoots` they get no default initializer and start indeterminate. `startRun()` does `run_ = Run()` and then zeroes both arrays. The constructor zeroes other workspaces, such as `uncountedCovariance_`, and clears `block_`, but it never touches the per-run arrays. `feed()` then accumulates into them, with a weighted `rankUpdate` of each row into the upper triangle and weighted `q` blocks into the errors. `assess()` reads them back to form the scale for each row type.

I could add a zero initializer inside `Run`. But then every `Run()` temporary, and the copy in `run_ = Run()`, would build and copy all those matrices only for `startRun()` to zero them again. Instead I'll make them plain class members, `sampleSquares_` and `sampleErrors_`. I'll zero them in the constructor next to the other workspaces and keep zeroing them in `startRun()`, so a run still begins from empty sums. The header comment moves with them and notes that the sums cover the samples of the run. Every use in `feed()` and `assess()` switches from `run_.` to the members. I still need to check the rest of the project for other `run_.sampleSquares` or `sampleErrors` uses, such as refresh or serialisation paths. I also need to check for code that resets or copies `run_` mid-run and relied on these sums travelling with it.

A test should build the estimator and call `assess()`, or inspect the sums, before any `startRun()`, expecting zeros. It should also confirm that a second `startRun()` clears sums gathered in the first run. A third check is that per-row-type scales after feeding a few samples match those computed from the same samples directly.